Thumbnail rendering lets only one large decode run at a time, however much memory the machine has. On a machine with plenty of RAM, big images queue behind each other for no reason. A tile the user is looking at can also wait behind background preparation of thumbnails nobody has scrolled to yet. Large decodes should run side by side whenever their combined memory fits a budget scaled to the machine. A decode for something on screen should go ahead of background work, and decodes of the same urgency should keep their arrival order. Small decodes should stay unthrottled.

Today the header defines the footprint struct: the bytes a decoder holds at once, `tooLarge()` for files refused outright, and `large()`, documented as "large enough that no two such decodes may run at once". It includes `<mutex>`, so the large rule is probably enforced by one process-wide lock around large decodes. The tests in this file only check the footprint table and `tiffRowsAtOnce`. Nothing tests how concurrent decodes are admitted, because admission is just that yes/no rule.

The problem is that "large" is a binary gate. A decode of roughly 80 MiB blocks another of the same size even when the machine could hold several. The gate also has no notion of who is waiting: a visible tile and a background preparation compete on equal terms.

I want to replace the gate with a byte budget. The footprint and the TIFF row probing move to their own DecodeFootprint header, source and test file, which keeps the vips-based tests with the code they cover. DecodeBudget then becomes a class with a capacity and an `admit(footprint, urgency)` call that returns an RAII `Share`. The Share gives its bytes back on destruction or on an early `release()`, so the tail of the work can run outside the budget.

I prefer bytes over a counting semaphore with N slots because footprints vary widely, and the unit that matters is memory. Waiters go in a deque under a condition variable. A visible waiter is placed ahead of every background one, and arrival order is kept within each urgency, so background work is not reordered arbitrarily.

There are several edge cases. A decode that is not large takes nothing and returns at once, even when the budget is full. A footprint above capacity cannot normally arrive, since `tooLarge()` refuses those first. If one does, it takes the whole capacity rather than waiting forever, so it still gets its turn, alone. The shared instance gets a sixteenth of machine memory, clamped so it is never below `largestDecodeBytes` and never above four of them, which guarantees the largest admissible decode always fits. Callers that used the old rule will need to ask for a share with the right urgency; I still need to go through the renderer and find each one.

The tests should pin this behaviour down without relying on sleeps. I'll add a small `reaches` helper that polls with a 30-second deadline, so a broken budget fails the test instead of hanging it.

In the first test, nine threads each ask for 80 MiB from a 250 MiB budget. Each holds its share until three have been admitted at once. Afterwards the budget should report a peak of 3 decodes and 240 MiB, and 0 bytes held. Then a 400 MiB request should take exactly 250 MiB. A request of exactly `largeDecodeBytes` is not over the threshold, so it should leave the decode count at 1, and the shared capacity should be at least the largest decode.

In the second test, a background share holds 150 MiB of 200 MiB. Two background requests and then one visible request queue up, and the test confirms each is waiting before starting the next. After the held share is released, the completion order must be the visible tile, then preparation 1, then preparation 2, with a peak of one decode at a time.